The test sources are not consistently formatted. Some lines run too long, and several tables and lists are laid out by hand. The tests should be reflowed to the project's formatter style so that a formatting check passes and later edits produce clean, reviewable changes.

In this dialog-queue test file, two spots stray from what the formatter produces. The `ask` helper puts its `message(...)` call, with the recording lambda, on one line that runs past the column limit. The `cases` table in `ParentChoiceOrder` puts each aggregate on its own line, and the formatter packs short braced initializers several to a line. The fix is purely mechanical. I run the formatter and accept its output rather than hand-tune it. Hand-tuning would drift again on the next formatter run. Turning formatting off around the table would keep an exception alive for no real gain.

Nothing about behaviour changes. The lambda still captures `this` and `name`, and the table keeps the same five cases in the same order. The sibling menu test gets the same treatment: its `describe` switch case and its long vector literals are reflowed. The existing tests are the check here: they should compile and pass unchanged.